In the final, projected and updated withholding declaration windows, the former employers an employee has can change after Calcular runs. This can happen in the former-employer form, in another window, or in another copy of the program. Grabar can then store figures that were computed without them. A save should only be allowed when its figures counted the former employers that are stored now, including their withholding (box 50).

Today `revisa_expatrono_declaracion` disables Grabar when the former-employer form leaves the employee's rows different from what they were just before the form opened. It does this with a local snapshot taken through `expatronos_de`. That check misses changes made elsewhere, such as the separate former-employer window or another copy of the program, and Grabar never re-checks before storing. I want each window to keep a record of the former employers its last Calcular counted. The window holds it as a member, `expatronos_`. In `calcular`, `expatronos_.toma(m)` takes the stored rows into the model read from the controls. When it reports a change, the model is shown again and `carga_expatronos_y_creditos` reloads the list, so box 50 reflects them.

The NIT-box check then compares against `expatronos_`, not a local snapshot. Just before `graba_definitiva`, `rechaza_expatronos_cambiados` refuses the save if the stored rows differ. In that case it warns, disables Grabar and puts the focus on Calcular. The projected and updated windows need the same wiring. A test should change an employee's former employers after Calcular and then check that Grabar refuses the save. After a new Calcular, the save should succeed with box 50 updated.